Looking up an edge by time in a tach channel's ring means walking from the oldest held edge, and a ring holds up to 32768 edges. Angle location, the RPM arm-point search and the search for the first edge after the last trigger all pay for that walk on every call. When the held edges are in time order these searches should be fast, but every result must stay exactly what the linear walk gives, including when edges arrive out of order.

`store_edge` accepts any finite time at or after 0, so nothing stops an edge from being earlier than the one before it. That is why bisection can't simply replace the walk. Re-checking order on every look-up would cost as much as the walk itself. So I track order as edges come in: a new `last_descent` field records the index of the newest edge that was earlier than its predecessor. The check is strict, so equal times don't count and the edges stay non-decreasing. Index 0 has no predecessor and can never be a descent, which makes 0 a safe "none" value. `allocate_tach_fifo` and `reset_tach_fifo` both clear it.

The held edges are ordered while `last_descent` is at or below `oldest_edge`. A descent at the oldest held edge is harmless because the edge it dropped below has already left the ring. In `store_edge` I take `k = edge_count` before storing, compare against the edge at `k - 1`, and write through a shared slot helper. The odd-place test then uses the same `k` it used before (`edge_count - 1` after the increment), so that logic is unchanged.

The callers switch to the new searches, which fall back to scanning when the edges are out of order, and I keep the scan versions as the reference. Tests should compare bisection against the scan on:
- ordered rings, with ties;
- a ring with a descent;
- a descent that wraps out of the ring;
- a ring just after a reset.